The pixel routines (IMGINI/IMGFIN, pixel and block writes, loading a raster dump) do nothing when the open plot goes to a paper device. Only image and screen devices respond today. Pixels written on a paper device should show up on the printed page, laid over what is already drawn, so that image output works the same on every kind of device.

Today PixelTarget::of_plot gives a raster on an image device and the screen for codes up to 100. Any other code leaves the target as none, so paper devices silently drop every pixel write. Paper has no per-pixel surface. The device can instead keep a picture raster that it owns, made on first use through a virtual Device::page_picture, which returns nullptr elsewhere or when memory runs out. The target then just points raster_ at that picture's pixels, and reads, writes and clipping all work through the existing raster path. I don't want a third branch in every routine.

The device has to know which pixels were written, so it can lay only their box. The target therefore also keeps a PagePicture pointer. It marks single pixels and clipped blocks, and it marks everything after a full dump load through a new loaded_all. That call should come only when the load succeeds. end() flushes the device, so the picture is laid at IMGFIN. A test should check that a block written on a paper device appears on the page. It should also check that nothing is laid when nothing was written.